After a silent update installs a newer version and restarts the client, the updater never records that the new version was confirmed by the client actually starting. It should log a confirmation once the restarted client's window appears after installation, so the log shows whether the update really worked.

In the silent end-to-end test, the run installs 4.1.0 over 4.0.9, downloads 3 of 3 files, and ends with "outcome: exit 0, up to date". The log, though, says nothing about whether the client the updater restarted ever came up on the new version. The updater probably already watches for a client window in other flows. The silent path needs the same judgement: once the window of the client it started appears after the install was committed, the version counts as confirmed and a line saying so goes to the log.

The key edge case is timing. A window that was already open before the commit must not count. Only the client this run launched, appearing after the commit, should confirm the version. The updater code that tracks the commit time and checks for the window still needs a look and a change. For the test, I add "version 4.1.0 confirmed: its client's window appeared after " to the expected log lines. It matches only a prefix, because the elapsed time that follows varies from run to run.